Archives built twice from the same files still come out different. The test file system freezes the clock for folder entries, but file access and creation times still come from the real disk. Reading a file moves its access time, so two runs never match. Both should stay fixed so repeated runs give identical bytes.

CStillClock wraps the platform file system. LocalNow returns a fixed 2015-03-12 10:00:00, so folder entries stamped with the time they were added agree between runs. OpenSource, though, passes straight through to PlatformFileSystem, so the SZipSourceInfo it fills carries the file's real times. Reading a file during the first run moves its access time, and on this platform the status-change time fills llCreateTime. Once those fields reach the archive's extended time data, the second run's output differs.

I keep the real open and the real size, and after the call I overwrite only llAccessTime and llCreateTime with 1426154400, which is probably the same instant as LocalNow in epoch seconds. That keeps a single fixed moment. I leave the modification time alone, since it does not shift just from reading. The test should build the same tree twice and compare the bytes. I still need to check that pInfo is never null when the callers use this file system.